Hermes Agent can be configured to use the relay, but it cannot be disconnected cleanly. Once the relay provider has been written into Hermes' config.yaml, there is no supported way to take it back out. Users have to edit the file by hand to remove the custom provider and reset the default model. We want Hermes to support detaching the way other clients are starting to. Detaching should remove only what the relay added and bring back the default model and provider the user had before. Hand-written settings must be left alone.

Today the Hermes client only has a build step. buildHermes edits config.yaml through editYAMLFile: it appends the relay entry under custom_providers and, probably, points model at it. The YamlFileRules are declared inline in buildHermes. The Client has no Detach, so there is nothing to undo that write. Other YAML clients such as Trae and MiniMax Code are gaining a Detach built on detachYAMLFile and runDetach, and Hermes should follow the same shape.

Detach parses the same file, so it needs the same rules, with the same parse and root-kind messages. Rather than copy the literal, I'll move the rules into a hermesRules() helper that both buildHermes and the detach path call. The strip function takes the current root and the original root that was captured before the write. It drops every custom_providers item matching the existing isRelayProvider predicate. If anything was dropped, it prunes custom_providers with yamlPruneEmpty against the original, so a list the user already had survives even when it ends up empty.

The model section needs more care. It belongs to the tool only while its provider is still "velto". If the user has since chosen another provider, detach must leave model untouched. When it is still the relay's, I restore "default" and "provider" from the original model mapping with yamlRestoreMember, then prune model if it is empty and did not exist before. I also guard on model being a Mapping, because a scalar or missing model must not break detach. I chose member-wise restore over replacing the whole node so that other keys the user added under model are kept.

Tests should cover four cases. Detaching right after a build should give back the original file: empty or absent sections are pruned away, while pre-existing custom_providers and model are restored. A model whose provider the user changed must stay as it is. Custom providers that are not the relay's must stay in place. Invalid YAML or a non-mapping root should fail with the same messages build uses.